When a Controller command is sent and the link goes inactive while the command is still settling, as happens when a run is stopped, the engine waits out the full settle time anyway. With long settle times this blocks for many seconds after nothing more can follow. The settle should end as soon as the link ends, so that stopping a run returns promptly.

Today SendControllerCommand sends the command, takes the echo and prompt, and then waits out the requested settle duration (20000 ms in the case I care about). Nothing in that wait watches the link, so if SetLinkActive(false) arrives mid-settle, as it does when a run is stopped, the caller still sits through the whole interval for traffic that can never come. The settle wait should also return when the link is deactivated, and the command should still count as sent, because the peer did answer. I would rather end the wait on the link-state change itself than shorten the settle or poll on a timer, since settle timing for a live link should stay as it is.

The test uses real pacing. The peer answers with one '.' for each byte of the request followed by "LR>" and schedules SetLinkActive(false) 50 ms later. I check that SendControllerCommand returns true, that it finishes in well under 20 s (bounded at 10 s to allow for a loaded machine), and that at least 50 ms pass, so the settle does not end before the link drops.